The civil-date type, today's local date, and the strict "YYYY-MM-DD" parser live in the event-date header, yet they are general calendar facilities. Code that only needs date-time handling has to reach into event-date code for them. Move them beside the date-time basics so they can be shared.

Right now CivilDate, LocalToday and ParseIsoDate are declared in the event-date header. That header already includes table/date_time.h, so the dependency runs from event dates down to date-times. These pieces know nothing about events. The struct is just year, month and day with defaulted equality. The parser accepts exactly four digits, a dash, two digits, a dash, two digits, and only when they name a real day. I'm moving all three into the date-time header, which already has IsValidDate and the other calendar basics. That header now needs string_view, and the event-date header can drop its own include of it. Putting them in a third header would be more churn for no gain. The event-date declarations such as DaysSinceEpoch, ChooseEventDate and DateTimeValue keep taking CivilDate, and they pick it up through the existing include.

The definitions of LocalToday and ParseIsoDate probably need to move to the matching date-time source file too, and that still needs a check. The strict-parsing test moves to the date-time tests, with only its suite name changed from EventDateTest to DateTimeTest. It should still pin down that a leap day like 2028-02-29 parses, and that these are rejected: 29 February in a non-leap year, single-digit or two-digit fields, month 13, slashes, trailing space, empty input, year zero, and a non-digit day. The date-time test file also needs optional included for the nullopt comparisons.